The library start/stop tests start the library with its default settings, so it may reach hosts the test does not own. The test where a second start must log only its beginning also leaves the engine road enabled, so an update from the first start can write log lines at any moment. Both tests should be hermetic and deterministic.

Today StartAndStopWriteTheirLogLinesAndTheLibraryStartsAgain disables the engine road with CJobManager::SetDownloaderFactories(nullptr, nullptr), but it still starts the library with whatever settings are current, probably the defaults. SecondStartAnswersAlreadyInitializedAndLogsOnlyItsBeginning does neither. Its first Hivemesh_InitializeEX can therefore set off an engine update, and that update writes its own log lines whenever it runs. The check that the second start logs only its beginning then depends on timing.

Other tests are moving to a scoped test_support::HermeticLibrary, which gives the library the test's own hosts through Settings() and Apply(). I am using that helper here instead of calling SetLibrarySettingsForTesting by hand, so these tests follow the same pattern. I declare it first in each test. That way it is built before the library starts and destroyed last, presumably after the library has stopped. In the second test I also clear the downloader factories, as the first test already does, and add a comment saying why the engine road has to be off. Together these keep the assertions pinned: the second start answers HIVEMESH_ERR_ALREADY_INITIALIZED, and the log holds only that start's opening lines, with no stray update output.